When the analyzer worker can't start, opening a project falls back to decoding in-process. But if the user closes the project after the worker error and before that fallback has reopened it, the closed project can come back on its own. Worse, the next open skips the worker entirely. Closing should discard the pending fallback, and the next open should try the analyzer worker first, as usual.

When the worker fails to launch, the controller ends up in Error and sets fallbackPending_ so that the open is redone in-process. It also sets suppressNextTaskStarted_, probably so the in-process start isn't announced twice. closeProject cancels frame requests and tears down the analyzer path, but it never clears these two flags. A fallback that was still waiting therefore outlives the project it belonged to. It can probably reopen that project after the close, and the next openProject sees fallbackPending_ and goes straight past the analyzer. The fix is to reset both flags in closeProject right after cancelFrameRequests, before the analyzerPathActive_ branch, so every close path drops them.

Separately, the cancel cleanup is duplicated between onAnalyzerCanceled and finishDecodeTask. That cleanup resets data, moves Opening or Analyzing to Cancelling and then to Empty, and emits taskCanceled. I'm moving it into one endCanceled helper so both paths stay identical. The test uses a nonexistent worker path and waits for Error, then closes. It checks Empty right away and again after a short wait. It then opens again and expects exactly one analysisError and one started path, which shows the worker was tried again, and ends in Ready.